The new-document form's templates are tested only one by one, and the budget template is the only one checked in depth. Nothing confirms that every template shipped in the catalog has a cover image and opens as a complete document with the right column count, first column title and first cell. Nothing checks either that creating a document from the form, while the current document has unsaved edits, first asks "Save Changes?" and then replaces that document. Both should be pinned down so that a broken template or a lost prompt shows up at once.

Today the template tests look at the budget template in detail, checking cells such as the item code parsed at row 11, column 3. The other catalog entries ("New blank document", "Contact list", "Inventory") get no equivalent check. A template file could be truncated, lose its cover, or load with the wrong shape, and no test would notice. I want one table-driven test that walks every shipped template by its display name. For each one it finds the entry with `Window::Find`, asserts that `CoverPath` is not empty, and calls `LoadPreset` and then `Create`. It then checks that `Doc().Incomplete` is not set, that `ArraySize().X` matches the expected column count, and that the first column title and cell (0,0) match the expected values. The blank document is the odd one: its first title is "0" and its first cell is empty. Streaming the case name into each expectation means a failure names the template that broke.

I prefer a single loop over four separate tests because a template added to the catalog then only needs one row in the table. I create a fresh `Window` per case so that state from the previous case does not leak into the next.

The second gap is the unsaved-document path. `Create` should go through the same save prompt as the rest of the app. The test writes "unsaved" into cell (0,0), marks `DocumentModified`, and answers the prompt with `mrNo` through the home window's prompt fake. It then expects exactly one prompt, captioned "Save Changes?". After that, cell (0,0) should be empty and the document should no longer be marked modified. If `Create` skips the prompt today, I will need to route it through the existing save-changes check; that still needs a look.